When a command makes a line longer than 255 characters, the line is broken at a word so that no character is lost. The places the document keeps on that line (other views' cursors, search matches, jump-back places, markers, block ends) probably do not yet move onto the lines it is broken into. They should stay on their own characters, as they already do when a paragraph is filled again or the text is rewrapped.

TRelayoutPlaces already handles lines laid out again with their characters in order. The constructor counts every place on the whole stream lines First..Last. The other views' cursors count, except the active view's, and the editing view's cursor counts only with CarryEditingCursor. Restore then reads the new lines through the same kind of TRelayoutStream and puts each counted place back on its character. Breaking an over-long line at words is the same operation: the characters stay in order and only line ends are added. So the break at 255 should use this class rather than a separate way of shifting places. The primitive that built the long line has already moved the places along it, so the break only has to carry them onto the new lines.

Since the class gets a new kind of caller, its header comments need to say what that caller must rely on. The header should name the long-line break as a use. It should say that the active view's cursor is left out, as TPositions leaves it out. It should also say plainly that Restore repairs places only; the block's columns and flags are the caller's to repair, and HasBlockEnd tells the caller whether a block end was among the places. A test should break a line past 255 characters with a marker, another view's cursor and a block end after the break point, then check that each one ends on the same character on the later line. It should also check that the editing cursor is carried only when CarryEditingCursor asks for it.